The Tools menu offers only "About". The company-profile editor, proposal terms, the commercial proposal letter and proposal checking have no menu entries or shortcuts, so users cannot reach them from the main window. Add them in a sensible order, ahead of "About".

Today ComandosFerramentas returns a static table whose single entry is "&Sobre..." on Ctrl+F1, bound to the Sobre handler, with the trailing flag set true. The menu is built from this table in order, so any command missing from the table never reaches the user. The handlers for profiles, terms, carta and conferir probably live with the letter window code, so I include "app/forms/CartaJanelas.h" to get ComandoPerfis, ComandoTermos, ComandoCarta and ComandoConferir. I am assuming the header declares them with the same signature as Sobre, taking a TForm1&. That still needs checking.

I extend the table and do not wire the actions up by hand. The comment says the table is kept in menu order, so adding rows keeps ordering and shortcuts in one place. The boolean looks like a separator-before flag. Perfis opens a new group, which would set it to true, and the rest stay false. Sobre keeps its true value. The mnemonics P, T, C, F and S must not clash. The shortcuts Ctrl+Shift+P, T, C and K must be unique and must not collide with existing editor bindings. A test should check the table's size, its order, and that every accelerator is distinct.